The hostile-input fuzz test still walks forms through the old dialog-side description: it reads `FormField::controlId`, a `FormRadioGroup::firstId` member and a flat `recalculatingIds` list, and it includes the dialog header from its old core location. The form description now lives in the engine, where fields, radio groups and check boxes are described by name and the dialog header sits under forms. The test needs to follow that description so it still builds. It must keep exercising every field of every form in every mode, and then check that restoring the defaults reproduces the opening values.

The test builds its list of fields from `form.Form().fields`, reading each field's `controlId`. It gathers mode buttons from each radio group's `firstId` plus the separate `recalculatingIds` list. After the hostile pass it clicks every recalculating id once more, clicks each group's default button, retypes each default text, and compares against the opening values. The form description it leans on has moved into `engine::FormModel`. There a field is an `engine::FieldModel` with an `id`. A radio group is an `engine::RadioGroupModel` that holds its modes and exposes `FirstId()`. Check boxes are `engine::CheckModel` entries in `checks`. The dialog header is now included from forms rather than core.

I keep the test's logic intact and only rename what it reads. The earlier recalculating ids become the ids of `Form().checks`. I am assuming every check box in the model recalculates the form, the way the old list did. The dialog's `IsRecalculatingId` still needs a look to confirm it treats checks that way. The "clicked twice in all" comment relies on each check being clicked once during the mode sweep and once on the way back, so `ModeButtons` and the reset loop must draw from the same `checks` list. `RadioGroupIds` still takes a first id, so I pass `group.FirstId()`. `FirstId()` reads `modes.front()`, so a group with no modes would be undefined behaviour. I probably don't need to guard against that, because every group should list at least one button.

The reset still indexes `form->Form().fields[i].defaultText` in step with `fields`. That holds because `Fields` appends in model order. The benchmark file needs the same renames, and so may any other callers of the old names. The test should keep pinning that after hostile text in every field and every mode, restoring defaults yields the opening results.